The entry in Windows' list of installed programs stores the uninstaller path unquoted as its uninstall command. When the product lives under a path with spaces, such as "C:\Program Files\…", Windows may first try "C:\Program.exe". The uninstall command should be quoted, while the icon path stays a plain path.

In RegisterProduct I pass the same value, ApplicationFile("Uninstall.exe"), to WriteUninstallEntry twice. One copy is the uninstall string and the other is the icon. The uninstall string is treated as a command line, so an unquoted path with spaces is split at the first space, and "C:\Program Files\…" is first tried as "C:\Program.exe". The icon value is a plain path, so quoting it would be wrong. I therefore wrap only the first argument, using fmt::format("\"{}\"", uninstaller), and leave the second untouched. I do this at the call site rather than inside WriteUninstallEntry, since that function takes the two values separately and the caller knows which one is a command. It is still worth checking whether any other caller of WriteUninstallEntry has the same problem.

The end-to-end check of a complete install currently expects UninstallString to equal the bare app + "\Uninstall.exe". It has to expect the quoted form instead. It should also keep asserting that DisplayIcon is unquoted, and the comment next to it needs updating to match.